In IsIndicatorOn, the checks for the number-mode and angle-unit indicators are each crammed onto one over-long line, unlike the wrapping used elsewhere in the project. Reflow them to the project's line-length style, leaving behaviour unchanged, so the function reads cleanly and formatting diffs stay quiet.

IsIndicatorOn answers whether an indicator control should be lit. The memory indicator is on when szMemory is non-empty. A control in the range IDC_MODE_AUTO through IDC_MODE_FIX is on when iNumberMode equals its offset from IDC_MODE_AUTO. A control in IDC_ANGLE_RAD through IDC_ANGLE_GRAD is on when iAngleUnit equals its offset from IDC_ANGLE_RAD. Anything else returns false. The logic is fine. The trouble is that the two range checks each put the condition and the return on one line, and those lines run past the width the rest of the code is wrapped to.

I'm reformatting only. Each range condition stays on its own line, and the return goes on an indented line below it with no braces. That matches the memory check's brace-less style without adding blocks. I'm keeping the comparisons, bounds and offsets exactly as they are. Other files are being reflowed in the same pass, so this is a consistency cleanup. Existing tests of indicator state should pass as they are, and nothing new needs pinning.